The sort benchmarks cover numbers written both padded and plain only in a single column, or alongside the page column. Nothing measures lists where keys that tie over a padded/plain pair in one column meet such a pair again further along the key. Large lists of that kind should sort in reasonable time, and a benchmark is wanted to track this.

The existing benchmarks in this file, such as BM_SortPaddedNumbers100k and BM_SortPagedPadded100k, build a list with paddedList and time runSort over it. Padding appears in the first column, and in the paged case the page column is involved too. In none of them does a group of keys that already tied on "7" versus "007" meet a second padded/plain pair later on. That nested case is probably where the sorter makes many small per-group orders. The allocation path now hands small arrays to the heap instead of rounding them up to large pages, and a sparse min tree is being added, so this case needs its own measurement.

I start from paddedList(100000, 17). With a fixed mt19937 seed, I overwrite column 3 with "Episode N", where N runs from 1 to 24 and single digits are zero-padded about half the time. I overwrite column 8 with "Disc d of 3" or "Disc 0d of 03", chosen at random. Row 0 is skipped because the loop starts at r = 1. The document is built once in a static, and the benchmark uses three iterations in milliseconds, like its neighbours. Correctness for this shape belongs in the randomized comparison test, which should gain a nested third of rounds that plant several two-number pairs such as "Disc 1 of 2" and "7 07".